When the drive fails to answer READ DISC INFORMATION during the pre-burn disc check, the burn reports "DISC IS NOT BLANK OR APPENDABLE". That blames the disc for what is really a drive error. The burn should still stop before any write, but it should report that reading the disc information failed and include the drive's own error text.

Today CheckDisc stores the result of b_.ReadDiscInformation in a flag. It then reads the status bits out of info, which is zeroed and may not have been filled. A failed read is folded into the same condition as a status above 1 or a missing next-writable-address flag, so all of these return kDiscNotWritableText. A drive that never answered therefore gets a verdict about its disc. The fix is to check the read first and return early with a message of its own, plus " [" + b_.LastError + "]". Status and TrackInfo are then read only after a successful read. DVD-RAM and DVD+RW still return before the read, and the space check against TrackInfo.FreeBlocks stays as it is.

The message needs a new constant in the header next to the other texts, with a comment explaining the bracketed suffix. The test should take a clean burn and count the READ DISC INFORMATION commands (op 51) issued before the first write. It then injects a sense 04/44/00 fault on the last of those reads. It should assert the exact done text, that no write or close happens, and that removal is allowed again afterwards so the drive is restored.